The comment capsule's input field and the thread panel's reply field each set up their own palette by hand, with the same transparent background, black text, faded placeholder and blue selection. Each also carries its own copy of a small alpha helper. These can drift apart. Both card text fields should come from one shared source so they always look the same.

Today CommentCapsuleInput and CommentThreadPanel each define a private withAlpha in an anonymous namespace. Each builds the same QPalette in place: Base transparent, Text black, PlaceholderText black at 0.4 alpha, Highlight figmaBlue at 0.3, HighlightedText black. A change to one is easy to forget in the other. The shared glyph module already exports figmaBlue, grey and shadowRoom to both files, so it is the natural home. I'll move withAlpha there and add a function that applies the card-field palette to any QWidget.

Taking a QWidget reference keeps the function general, since it only touches the palette. Both files keep the viewport and autofill tweaks, fonts and event filters they already set, and pull in withAlpha with a using-declaration because the panel still uses it for the send button. The header needs both declarations. A test should check that a field given this palette has the same five colours as before.